The lock detail in the GUI archive list shows the raw journal timestamp, for example "since 2026-12-13T08:12:00Z, on ws1, reason: totals". Users have to convert UTC in their heads and work out how long the lock has been held before they can decide whether it is stale. The detail should show the lock time in the user's local time, as "yyyy-MM-dd HH:mm", and add how long ago that was in its largest whole unit ("just now", "1 minute", "5 hours", "3 days"). All of this text must be translatable, as the rest of the list already is.

Today LockDetailText hands detail.since straight into the translated "since %1, on %2" pattern. What users see is the ISO UTC string exactly as the journal stores it. To turn that into a local time and an age, the function needs a reference "now". If I pass it in as seconds since the epoch instead of reading the clock inside the function, the translation test can fix the time and compare exact output, for instance since + 3 days + 5 seconds giving "3 Tage". I parse since with vok::ParseUtcTime and fall back to now if parsing fails. The age then reads "just now" and does not come out negative or misleading. The local time comes from QDateTime::fromSecsSinceEpoch(...).toLocalTime().

The non-GUI side has an AgeText helper that builds English strings like "3 days" from std::to_string. I can't reuse it here because its output isn't translatable, and German needs whole phrases ("1 Stunde", "3 Tage"), not a number glued to a unit word. So I'm adding LockAgeText with its own unit table (day, hour, minute). Each unit has a singular and a plural source string, all marked with QT_TRANSLATE_NOOP in the "vokgui::ArchiveList" context so lupdate picks them up. The loop picks the largest unit the duration reaches and integer-divides. Anything under 60 seconds gives "just now", and exactly 3600 gives "1 hour". Plural handling is only one versus many, which is enough for the languages we ship.

The pattern becomes "since %1 (%2), on %3". That means a new source string, and the German translation file needs an entry for it and for each unit phrase. Callers of LockDetailText probably need to pass the current time now and still need a look. The header comment must describe the new format. The test should pin down the full German line with a computed local time, plus at least one age on its own such as LockAgeText(3600).